The queue listing only settles sends whose outcome is unknown when they are recorded in this workstation's local send journal. If another workstation, or an earlier run, sent an invoice and never recorded the result, the listing shows it as still queued, and it can be sent twice. Before listing, every such earlier send should be settled, whichever workstation made it. Invoices found at the integrator should leave the queue. Invoices that cannot be settled yet should show their state in the list. The wait before an unfound send is given back should be configurable.

Today `listQueue` replays the local journal with `applyPendingSends`, obtains a ticket, and then calls `resolveUnknownSends`, but only when the journal holds sends in the Started state. Afterwards it marks rows through `journal->blocking`. That logic only knows the local journal. The send run is moving to claims in the database, so that exactly one workstation sends each invoice. Claims left by other workstations, or by crashed runs, are invisible to this listing, and it would offer those invoices for sending again. So I am moving the settling into a shared reconcile step in SendResolution.h, used both here and at the start of a send run, rather than growing the journal-only path.

The header drops the `resolveUnknownSends` declaration. It gains `releaseUnfoundS`, defaulting to 900 seconds: a send of unknown outcome that the integrator's sent lists do not show is given back only that long after its claim, so a send still in flight elsewhere is not released early. The journal stays optional. In the source, each unresolved claim shows "Gönderim sonucu bekleniyor". Each refused or still-pending journal replay shows "Gönderildi, kaydedilmedi". The notes now describe both settled and unsettled sends. Callers of the removed function need a look. Tests should pin down that a claimed send found in the sent lists leaves the queue, that an unfound one is given back only after the release time, and that the row states appear with a null journal too.